When I render a graph to a picture file from the command line, I can't get the soil-layer strip or the wall geometry that the graph window offers as menu items. Pictures of socket and wall examples therefore lack what users see on screen. I want command-line options, `--soil-layer` and `--wall-geometry`, to draw these the way the menu items do. They should refuse graphs that have nothing to show, as the menu does.

Today runPicture sets the picture attributes from width, height and ppi, looks up the graph with graphs.byId, activates the first curves and saves the opening view. Nothing lets the caller switch on the graph's ShowLayers or ShowWall, so the strip is drawn only if the graph already has it on. I'll pass a small TPictureStrip carrying soilLayer and wallGeometry into runPicture. Parsing probably lives with the argument handling elsewhere. There the rule that the wall needs the strip, and that the flags belong only to --picture, should give usage status 2. I'll OR them into ShowLayers and ShowWall rather than overwrite, so a graph that already shows them keeps doing so.

The window offers these items only when the graph has layers or wall lines. So I fetch the graph reference earlier, before ensureApplication, and fail with status 1 and a clear message when Layers.curveCount() is zero or WallLineCount is zero. That also keeps the output file from being written. Tests should render an example with and without each flag and check the strip's pixels and the grey wall bar. They should also check the usage errors, and that pltDef with --soil-layer fails with "no soil layers" and leaves no file behind.